A run of the spectrum computation gives nothing back until all p.n intervals are done. Callers such as the command-line history and sweep modes need to see time and the exponent estimates after each completed interval. They should not have to re-run the computation for every interval count.

Right now Spectrum::run just hands the fixed initial state to runFrom. runFrom resets state_, t_ and logSum_, then loops over intervals. Each pass integrates kStepsPerOrtho RK4 steps, closes the interval, and clears errFlag_. A fault returns early through fault(reporter). So a caller only ever sees the end state, and getting every intermediate interval would mean repeated runs. I'll give both run and runFrom an optional observer: a std::function taking the interval number counted from 1, with a defaulted empty value so existing callers compile unchanged. It fires after errFlag_ is cleared. At that point t() and expo() match what a run of exactly that many intervals would end with. Firing it before closeInterval would show half-updated estimates.

If the observer is empty, it is skipped. If a fault occurs, the observer is not called for the interval that failed. The header needs <functional> and the new alias. A test should check two things. First, the observer sees 1 through n in order. Second, t() and expo() at call k equal those of a separate run with n = k. It should also check that a fault stops notifications.